In the desktop window there is no way to get the text on the emulated screen out of it. Users who want to paste a program's output somewhere else have to retype it or take a screenshot. Pressing Ctrl+C, meaning Ctrl with whichever key types C in the user's own layout, or Ctrl+Insert, should put the screen's text on the system clipboard as plain text. The keystroke should not also reach the emulated program. If copying fails, the window should keep running and print a short note on stderr.

Today SdlHost::HostKey claims only a few keys for the window, such as F12 for a screenshot and Alt with Enter or keypad Enter. Its default case returns false, so everything else goes to the emulated keyboard controller as set 1 bytes. RunHostKey takes only an SDL_Scancode. That is enough for F12, but a copy key has to be matched on the keycode, key.sym == SDLK_c, so it follows the user's layout and not the physical position. RunHostKey therefore needs the whole SDL_Keysym, and the header declaration changes with it. I'll put the test in one small CopyKey helper: Ctrl held, and either sym is SDLK_c or scancode is Insert. HostKey's default case returns it, and RunHostKey checks it first, so the two cannot disagree. Because HandleKey marks claimed keys in hostKeysDown, the release and the repeats of a copy key also stay with the host. The guest never sees a half keystroke.

Getting the text means turning the glyphs in the VGA screen buffer back into characters. I would rather not write that a second time. The headless host is also gaining a text output through a ScreenReader and PlainText, so I'll use the same pair. SdlHost holds a ScreenReader. In PoweredOn it calls reader.Watch(pc), which probably learns the font from the data file the program reads. CopyText reads vga.Screen(), makes plain text and hands it to SDL_SetClipboardText. On a nonzero return it prints "vrk-info: nothing copied:" with SDL_GetError(), the same style as the screenshot message.

What I still need to check is what the reader gives before it has learned a font, most likely empty text. A test should pin down that Ctrl+C with a layout-mapped C and Ctrl+Insert are claimed, that plain C and C with only Shift are not, and that the clipboard holds the screen's text.